The simulated Wi‑Fi serial module handles the MCU‑update AT command in only one order: it resets the attached board into its bootloader first and answers later. Some real modules do the opposite. They answer at once and pull the reset line shortly afterwards. Host upload tools have to cope with both behaviours, and today there is no way to test them against the second one.

The module should be configurable to answer first and reset just after. The existing reset‑then‑answer behaviour stays the default.

The data port should also be able to wait a configurable time before it accepts a new client after one has gone, as some real modules do.

Today `handleAtCommand`, for `McuUpdate`, calls `board->resetIntoBootloader()` right away when a board exists. It then sets `*answerDelayMs` to `ResetAnswerDelayMs` (100 ms), so the OK reaches the host only after the bootloader is listening. That models one kind of module well. A module that answers first behaves differently: the host hears OK while the application is still running and may still be printing. The reset lands a few milliseconds later. An uploader that starts talking on OK then races the reset, and that race is the case I want to reproduce.

I'll add a config switch, `answerBeforeReset`. When it is set, the command answers without the extra delay and arms a single‑shot `resetTimer` of `ResetAfterAnswerMs` (10 ms); the timer calls `resetIntoBootloader` when it fires. I could instead reuse the `answerDelayMs` mechanism or the `atAnswers` delay line and hook the reset onto delivery. That would tie the reset to a queue built for bytes going to the client, though. A separate timer keeps the two concerns apart. Strictly, the timer starts when the command is handled rather than when the answer leaves; I think that is close enough.

Edge cases. With no board, the command returns `AtOk` straight away, as before. The timer lambda checks `board` again, because the board can be gone by the time it fires. `stop()` must also stop `resetTimer`, so a pending reset cannot reach a stopped board. A repeated command only restarts the single‑shot timer, so it cannot queue a second reset.

Separately, `ServicePort` takes a relisten time. The data service passes `config.relistenMs` and the AT service passes 0, so only the data port gains the wait; the `ServicePort` side still needs a look. A `hasDataClient()` accessor lets tests see whether a data client is attached.

Tests should pin three things. In answer‑first mode, OK arrives promptly and the bootloader answers shortly after. What the application printed before the reset reaches the host whole and in order, followed by quiet. The default path is unchanged.